When no frame rate is typed, the encoder gets a video frame rate that some muxers or codecs cannot hold. SWF, RealMedia and ASF clocks, and MPEG-4's 16-bit time base, make high or odd rates fail or lose timing. The output rate should be brought within those limits and logged when it changes. A rate the user typed should still be kept.

Today NewVideoStream takes the job's frame rate, or 25 fps when it is unset, and only snaps it to the codec's supported_framerates through a local ClosestRate. It then sets the encoder's time_base and framerate from that rate. Nothing checks the muxer's clock. SWF stores the rate in 8.8 fixed point, RM in 16 bits, and ASF counts in milliseconds. Nothing checks MPEG-4 either, whose time base terms must fit in 16 bits. So a fast source or an awkward fraction breaks those outputs.

I'll move ClosestRate next to the other adapters, such as AdaptPictureSize and AdaptAudio, and declare an AdaptFrameRate in this header. It takes the job, the rate, the codec and the output format. It keeps the codec-list snap, then clamps to per-muxer maximums and reduces the rate to terms within the codec's bound. Each change is logged as an info line. The clamping is skipped when the rate was typed (FrameRateTyped) or when the rate is non-positive. The snap to the codec's list still applies, because the encoder only takes listed rates. Tests should pin a 2000 fps ASF job down to 1000/1, leave a typed rate untouched, and reduce an MPEG-4 rate with a large denominator to terms of at most 65535.